Pass 2 of the generated rotation code (the vertical shear) sends every column through the skew function into a line buffer and copies it back, even when the shift is a whole number of positions. Such columns should be moved directly in place, with results unchanged from the current output.

Right now, for each column j, Pass 2 of shearPlanes calls skewCall from sheared_ into line_. It then fills bufShift samples with fillVal and copies copied samples from line_ back into the column. When the skew only moves the column by a whole number of positions, this round trip through line_ does nothing useful. I am adding two private members to the class. columnMove repeats the skew function's own decision about whether the move is whole, using the same clamped shift. The rule differs by case. Fixed-point data counts only for nearest neighbour. Floating-point data with nearest always counts, taking floor(shift+0.5). Bilinear counts when the shift is integral. Bicubic compares against the move capped at dstLen, because a shift past the line's end counts as interpolation. NaN becomes 0, and magnitudes are clamped to 2^30.

moveColumnInPlace copies [lo, hi) within the column. The copy runs backward when bufShift+move is positive and forward otherwise, because source and destination overlap. Tests should compare the in-place path with the skewCall path bit for bit. They should cover negative moves, moves beyond the column length, NaN shifts, and each interpolation method.